When --path is mistyped, a read such as ls, get or dump on a storage that isn't there does not say so. It runs against nothing, so the user gets no hint of the typo. Reads on a missing storage should fail as "no storage at 'PATH'" with the not-found status, and they should create no files or directories. Registry paths should accept the root in any case, in short or long form (HKCU or HKEY_CURRENT_USER), and an unknown root should be named. A registry database file that is not a database should be reported as that, not as a missing key.

Today OpenedStorage opens whatever the options name. For XML or shared storage with an empty path it falls back to ".". The library then works on an empty tree, so a read of a directory that has no storage succeeds quietly. For the registry, SplitRegistryPath cuts the path at the first slash or backslash and hands the first piece to the library unchanged. The library only knows root names exactly as written in its own table, so "hkcu" or "HKEY_CURRENT_USER" fails. Also, the text after the root still begins with the separator, and only NormalizeSectionPath strips it. The catch covers only storage::OpenException and calls every failure "registry key ... not found". That is wrong when the database file is text.

I want a check made before anything opens, because opening is what might create files. So I'll add RequireStorage and call it for reads, and also for check and stat, forcing the type to shared there. It looks for what each backend would load. For XML that is directory/.storage, its .storage.backup, or the default path's .storage.default. For shared storage it is the first hive file of the storage or of the map, built from SharedSettings names plus "000d.dm2", or a process that already has the storage up (StorageIsLive). For the registry it is the database file, either --registry-db or the platform default. Whether the key itself exists can only be known as it opens, so that is handled in the constructor. Writes skip this check on purpose: a set on a new path should still create the storage. The message is "no storage at 'PATH'" with kNotFound. It falls back to "." when no path was given.

For roots, RootName upper-cases what was written. It matches it against HKLM, HKCU and HKCR or their long forms, and always returns the short form. Anything else is a kUsage error that quotes the root and lists the accepted names. I'm also letting a space end the root, so "Hkcu Software\Roots" works, and I'm dropping exactly one separator character after it. The empty-path default of "HKCU" moves up so both backends settle the path in one place.

For opening errors I'll catch storage::Exception broadly, but only translate it for the registry; other types rethrow. kErrorNotFound becomes "no storage at" with kNotFound. Anything else is a kFailure naming the key. Its reason is the first error the library logged while opening, because for a file that is no database the log line says why and the exception's string probably doesn't. That means capturing log errors around the open as well as around save. The global g_save_error and its sink should give way to a scoped collector, KeptLogErrors from LogLines, so save() uses it too. main should also send library log lines to standard error so they read as the tool's own. Separately, the section and key lookups elsewhere should stop appending backend error strings, since the backends word a missing item differently.

One edge case: NoStorageAt in the constructor quotes options.path, which may be empty for a registry read. RequireStorage uses the directory fallback instead. It still needs a look whether CheckNames' empty-key check belongs here; that is outside this file.

Tests should pin down that every read kind (xml ls/get/dump, a directory without a storage, shared ls/check/stat, and a registry key under a missing database) exits with the not-found status. The message should start with "no storage at '", and no directory should appear. A later set should create the storage and a get should read it back. For the registry, the tests should cover mixed-case and long roots with either separator or a space, an unknown root giving the usage status and naming it, and a text file as the database reporting "file is not a database" both for a key and for the bare root.